Almost every stack form of an action (random, reflect, round, the parity checks, the unary forms, find and select, length?, pick, poke, remove, take, append and insert, copy) repeats the same four lines. Each looks up the action's slot for the first frame cell, answers the missing-action error when there is none, calls the slot, and answers 0. The copies drift easily and bury the one line that differs. I want the lookup-and-fail pattern written once, so each stack form shows only its own call. Behaviour, errors and generated code should stay as they are.

Today each of these stack functions calls slot_of<A> on frame()[0] (or f[0]), checks the result for null under [[unlikely]], returns missing<A> of the same cell in that case, and otherwise calls the slot with its own arguments and returns 0. The only part that varies is how the slot is called and what happens to its result. For random, round, take and copy the slot gets an options struct. Reflect passes f[1].data2. Search passes frame() + 1 and the FindOptions. Pick and poke pass an index that has already been read. Parity and length? write a converted result back into frame()[0]. The rest is boilerplate, repeated about a dozen times.

The natural shape is a small helper templated on the action id and a callable: with_slot<A>(value, call). It looks up the slot, returns missing<A>(value) when there is none, and otherwise invokes call(fn) and returns 0. Taking a generic lambda that receives fn lets each site keep its exact call expression, with whatever captures it needs: options, index, f, append. I considered a variadic helper that forwards the arguments straight to fn. It does not fit parity and length?, which post-process the slot's return value, and evaluating frame() expressions before the null check would subtly change order. The lambda keeps evaluation inside the success path, just as it is now. I mark the helper always_inline so the call through the lambda collapses back to what the open-coded version produces. This code sits on the hot path of every action dispatch.

Some ordering matters. In pick_stack and poke_stack, get_index() runs before the slot lookup today, and it must stay outside the lambda so that its errors still come first. The same goes for the type check on o.types in copy_stack, which fires before the lookup. Those statements stay ahead of the with_slot call. The lambdas capture by reference, which is fine because they run synchronously inside with_slot. Parity, unary and length? capture nothing and can use an empty capture list, since frame() is a free function.

append_insert is the one awkward site. It currently selects between two slot_of instantiations with a ternary, relying on append and insert sharing one slot type, and it picks the matching missing<> error. With the helper I can build the call lambda once and choose between with_slot<ACTION_APPEND> and with_slot<ACTION_INSERT>. The generic lambda instantiates for the slot type either way, and each branch keeps its own missing error. The comment about the shared slot type stays relevant, though the helper no longer strictly needs it.

The helper has to be defined after missing<A> and before the first user, so it belongs right after missing. Nothing outside these functions should need to change. Other stack forms, such as the plain slots, make, to, and the form/mold handling, look different and I leave them alone. They probably are not the same pattern, and I should check before folding them in.

The existing action tests are what should catch a mistake. For each converted action, calling it on a value whose type lacks the slot must still raise the same expect-argument error via missing. Pick and poke with a bad index must still report the index error before the missing-action error. Copy with a bad /types argument must still report that first. Append and insert on an unsupported type must each name their own action. Normal results, including length? returning none for -1 and parity returning logic values, must be unchanged.